Opening or closing a MIDI device on the Windows-style kit can stall the Qt main thread whenever the MIDI server is slow or unresponsive, because these calls wait on it. Today a failed open can only be noticed by checking the last error right after the call. When a connected port disappears underneath us, the application hears nothing specific about it. I want every kit call to return promptly. The outcome of an open, whether success or failure with its error, should arrive through Idle like the other device events. A vanished port should be reported before the close.

The header describes a kit whose events are queued by the back-end and raised by Idle on the Qt main thread. Open, however, is documented only as "DeviceOpen follows through Idle", and errors come back through Lasterror. The output Close gives queued output a bounded time to leave before disconnecting. On the service side, release currently flushes an output slot and disconnects it inline. So a slow server blocks whoever calls, and that is the GUI thread. The application works around this in winopenmidiin by checking Lasterror right after Open and calling winmidierror.

I want the kit never to wait on the server. Open should answer at once only what it can tell at once: a bad index, a device object that is already open, or no service. Everything else moves to the back-end, with the result delivered through Idle, either as DeviceOpen or as a new DeviceOpenFailed with the error left in Lasterror. I could have kept a synchronous open with a timeout, or had Open return a status. But a timeout still blocks, and a return value cannot carry a failure that only shows up later. The event queue already exists and is ordered per device, so the failure belongs there. For the same reason I am adding DeviceGone for a port that goes away. It is raised before DeviceClose, so a handler can tell an unplugged device from a requested close. Both kits get private openFailed helpers so that an early failure goes through the same path as a late one.

The slot needs real states: Opening, Open, Closing, Retired. Several edge cases follow from that. A Close while still Opening must win: a late successful open is ignored, and the close event follows. A failed open must drop whatever was queued. Input may be started during the open, and data is queued from Start on. Output sent between Open and connection waits for the connection. Output Close still flushes within a bounded time and counts what it loses in EventsLost and DataLost, but none of that happens on the caller's thread.

The application has to follow. The message-box text moves into a shared errorText helper. The open-failure handlers log the error, mark the device closed with minclosed or moutclosed, and show the box. Saving the chosen device name to the config moves into Event_DeviceOpen, so a failed open no longer records a name. The device name is stored on the kit so DeviceGone can log it.

Tests should pin down several things. A failed open yields exactly one failure event carrying the Lasterror value. A ring overflow test must wait for the open before it measures the counters. When a JACK peer cuts our connection, DeviceGone is raised before DeviceClose, which the test records as the number of closes seen at each gone event. A box that vanishes produces send errors without a hang while the test keeps pumping Idle.